The main screen's title bar has only three page buttons: Home, Settings and About. Received packets are kept in a history, but there is no way to reach a page for searching it. Add a fourth "History" button to the title bar that opens that page. It must be translated along with the others ("Geçmiş" in Turkish) and highlighted in white while its page is in front.

Today the title bar builds its buttons from a fixed table of three entries, each with an object name, icon and l10n key. The constructor, `_retranslate` and `_restyle` all loop with a hard-coded 3, and the header declares `_buttons[3]`. The `MainPage` enum only knows Home, Settings and About. Adding a page would mean touching every one of those literals, and a missed one would either leave a button unstyled or read past the array. So rather than bumping 3 to 4 in each place, I tie the count to the enum: add `History` to `MainPage` and a `mainPageCount` constant next to it. The table, the array and all loops then use that constant. `_restyle` compares `MainPage(i)` against `_currentPage`, so the table order must match the enum and stack order. History goes last, at index 3.

The main screen also needs a history search page added to its stack as the fourth widget. Its detail and status signals get forwarded like the home page's. The "history" l10n key probably still needs entries in both languages. Tests should check the English and Turkish text and accessible name, that the button selects index 3 and reloads settings, and that only the front button is full white.